The linear zoom for 16-bit unsigned and 32-bit float images on AVX2 machines runs slower than it should, most of all when shrinking large images. Each destination row reads two source rows at scattered column positions. Those rows are usually not in cache yet, so the horizontal pass waits on memory instead of computing. The pass should keep the data for the upcoming destination row arriving while the current row is worked on, so large zooms run faster. The output must stay exactly the same, including on the last destination row and on both the joined and the separate row paths.

Today `linearPass` handles each destination row j through source rows k = yTap[j] and k + 1. There are two routes. In the joined route, `ownZoomLinearJoined16u32fAvx2` does both passes in registers. In the other route, `linearSourceRow` fills h0 and h1, either by sliding one row when k == loaded + 1 or by reloading both. The AVX2 row kernels gather pixels at xTap positions, so each group of eight columns touches memory wherever the taps land. On a downscale the next destination row's source rows are often far away and cold, and the hardware prefetcher cannot predict gathers spread over a whole row. Nothing ahead of the kernel tells the cache what is coming, so every row starts with misses.

I want the kernel to issue software prefetches for the row the next destination row will read in the same place, at the same column offsets it is reading now. It already has tap[i] in hand, so this costs nothing extra to compute. Prefetching a whole row linearly would waste bandwidth on columns the taps skip. That is why I pass an `ahead` pointer instead of letting the kernel guess. For j + 1 < height, `ahead` is the start of source row yTap[j + 1]; on the last destination row it falls back to k, which just re-touches rows already in use and stays inside the image. The caller knows yTap, and the kernel does not. The element size eb is 4 for K32F and 2 otherwise. In the single-channel loop I prefetch at tap[i] and tap[i + 7], the two ends of each eight-column group. In the joined kernel I also prefetch the second row, at `ahead` plus the step s1 − s0.

The call sites have to line up. When `linearSourceRow` loads h0 from row k, it gets `ahead`. When `linearSourceRow` loads h1 from k + 1, in either the slide or the row-by-row reload, it gets `ahead` plus srcRowStep, so it points at yTap[j + 1] + 1. That is the row h1's role will need next. This relies on yTap[j + 1] + 1 being a valid row whenever yTap[j + 1] is, which holds because the pass already reads k + 1 for every k it uses. I only thread `ahead` into the AVX2 16u/32f kernels, so the prototypes change in the header. The SSE2 row kernel and the 8u SIMD path keep their signatures. The comment on the prototype should say what `ahead` means.

Prefetches never change results, so a test should pin down that the output is bit-identical for 16u and 32f zooms against the portable path. It should cover single-channel and multichannel images, upscales where consecutive j share k, large downscales where yTap jumps, and a height-1 or last-row case that exercises the fallback.